A message box with a short text and a long title opens so narrow that the window manager cuts its title off. The game master then cannot read the whole title. Every message box should open wide enough that its whole title shows in the title bar.

Today MessageDialog::build lays out the icon, the text, the optional silence checkbox and the button box, and lets the layout decide the width. That width follows the content only. A one-word text under a title like "Cannot Read the Monster File of the Marsh" yields a box narrower than the title bar needs, and the window manager elides the title. Qt does not know how wide the decoration's title is, so nothing in the layout accounts for it.

The simplest fix is a minimum width taken from the title. I measure the title with a bold copy of the dialog's font, since window managers draw titles roughly that large. I add a margin for the window icon, the three buttons and their gaps; 120 pixels leaves some slack. This stays an estimate, because the decoration belongs to the window manager. A long text still widens the box as before, because a minimum only raises the lower bound. The helper goes into the header as a private const method. The test opens alert with a short text and then with a longer title. It checks that the box's width reaches at least the bold title's advance plus 100, a looser bound than the margin the code uses.